Trailing comments on some member declarations in this header are misaligned, and the other sources break long lines and order includes inconsistently. The code should match the project's formatter output, so that later edits produce clean diffs without whitespace noise. Behaviour must not change.

In PrinterModel, the comment on defaultPreset sits right after the declaration instead of lining up with the comment on presets above it. In JobSettings, paperSize and paperHeight carry extra padding before their comments, which looks like a column alignment that has since drifted. I will realign these to what the formatter produces: defaultPreset's comment moves to the presets column, paperSize's comment takes a single gap, and paperHeight's comment joins the rotation and printingLength column below it. The same pass in the other files rewraps lines at the narrower limit, splits one-line function bodies, sorts the includes and drops a stray blank line. I prefer running the formatter over hand-adjusting the spacing so that the result stays stable.

No declaration, default value or comment wording changes, so the struct layouts and the wire encoding stay the same. A test only needs to confirm that the build still succeeds and that the existing tests still pass.